The transposition table decides its own size by reading the global "Hash" option. It also asks the global process manager for its rank and whether it is the root master, on every probe, store and wipe. Because of this, tests have to reset and set options and lean on whatever role the test process happens to have. They cannot build a table for a chosen size and a chosen process role. The table should get its size and owning process from the caller. Then it can be tested and reused without global state, and it should behave the same as today in the engine.

Today trans_alloc takes only the table. It reads "Hash" through option_get_int and, for values of 4 or more, clamps it with option_get_int_clamped. Values below 4 pass through so that trans_entries_for_megabytes can treat them as the default 16. note_rank stamps YBWCManager_Rank() into pTransLock->nLockId on every probe and store. The one-argument trans_wipe asks YBWCManager_IsRootMaster() to choose date 0 or date 1. The table module therefore includes both the option header and the manager header. Its behaviour in tests depends on process-wide state.

The tests show the cost. The fixture has to call option_reset_all, set "Hash" to 4, allocate, and then call trans_wipe(&trans, false) to force the non-root date. The allocation test has to expect a current_date that depends on YBWCManager_IsRootMaster(). The store and probe test compares nLockId against YBWCManager_Rank(), so it never checks a rank the test picked itself.

I will give trans_alloc three more arguments: the megabytes, the rank, and whether the process is the root master. It stores the rank and the role in the trans_t, in new fields nRank and bRootMaster. note_rank then reads trans->nRank, and the one-argument trans_wipe reads trans->bRootMaster. I considered leaving the option read inside trans_alloc and only passing in the role. That would still make every caller touch global options just to size a table. Keeping the rank and role on the table also means two tables in one process can stand for different processes. The explicit trans_wipe(trans, bool) form stays for callers that want to override the role.

The clamping rule has to live somewhere. The options file is probably the right home. Its test should expect option_get_hash_megabytes to return 2 for "2", 64 for "64" and 1024 for "5000", which keeps the "below 4 means default" behaviour. The engine's real call site still needs a look, so it can pass that value with the manager's rank and root flag. Nothing should change for the running engine. The hash-table-chunk message test fixture should switch to passing 4, manager_->nRank and false. History has the same pattern. I am giving it a history_set_owner in parallel, so the table and history modules both drop their dependency on the manager.

For the edge cases: a second trans_alloc on the same table releases the first one and overwrites the stored rank and role. A provider that returns a smaller segment still sizes the table from what it actually got. The case that used "Hash" 99999 to ask for the largest table becomes a direct request for 1024 megabytes. It should still ask for trans_memory_size((1 << 26) + 3) bytes and end up with 2^18 + 3 entries from the 4 MB segment.

The tests should pin down the following. The fixture allocates with a fixed rank constant, kRank = 7, and as a non-root process, and store and probe must stamp exactly that rank into nLockId. An allocation made as root master starts at date 0, for each of 16, 24 and 2 megabytes, with 2^20 + 3 entries each time. In the wipe test, after a new date, the one-argument trans_wipe returns to date 1 for the fixture's non-root table. It returns to date 0 after reallocating the table as root master, which shows the wipe follows the role given at allocation and not the global manager.